A debugger or memory viewer built on this emulator can only read memory through gb_read8. That call can change emulator state and hides OAM while the CPU is locked out of it. We need a read that shows the byte at any address under the currently mapped banks without disturbing anything. The read must also show OAM and wave RAM contents at all times.

Right now the memory-map API offers gb_read8, gb_write8 and the 16-bit variants, all taking a mutable GBContext. A read through gb_read8 follows the CPU's view of the bus. Judging from what a debugger must avoid, that probably means bringing devices up to date, firing game hooks, and triggering I/O read actions. It also blocks OAM during locked PPU modes and presents wave RAM differently while channel 3 plays. A debugger polling memory every frame would then perturb timing and show misleading values. So I want a separate entry point that takes a const GBContext. The const makes the compiler reject direct writes to the context's own fields, though not calls through its function pointers or writes through pointers it holds, which I prefer over adding a "quiet" flag to gb_read8.

The implementation has to resolve ROM, VRAM, cart RAM and WRAM banks exactly as gb_read8 does, ideally by sharing the bank-lookup code so the two cannot drift apart. For OAM and wave RAM it should return the stored bytes directly. I still need to check how other I/O registers should read when bypassing their handlers. Tests should pin down several things. Peeking OAM during mode 2/3 returns the real contents. Peeking wave RAM while channel 3 is active returns the stored bytes. Repeated peeks leave the context byte-identical. Banked regions match gb_read8 after a bank switch.